The userspace test build of the rule-list and process-list code relies on a header that mimics kernel APIs, and it lacks two kernel facilities that code now needs: hash lists and the rate-limited error print. Without them the tests cannot build the domain block list's new case-folded hash index or the per-fork copying of process records. The shim should provide both, with the same behaviour as the kernel versions, so the module code compiles unchanged and the tests exercise the real logic.

The shim already imitates the kernel for the test build. It maps pr_err and pr_info to fprintf on stderr, makes pr_debug a no-op, and provides list_head with its helpers and an RCU-style entry iterator. The domain list is moving from a linear strncmp walk to an index of hlist buckets keyed by a case-folded hash, with hlist_add_head on insert, hlist_del on delete and INIT_HLIST_HEAD when the list is cleared. The new fork path logs allocation failures with pr_err_ratelimited. So the shim needs those names. A rate limit adds nothing to a test run, so pr_err_ratelimited can forward straight to pr_err. For hlist I want the kernel's layout: a head holding one pointer, and nodes with next and pprev, so removing the first node and removing any later node are the same operation. hlist_del should leave poison values in the node, as the kernel does, so that a test touching a deleted node fails loudly. hlist_for_each_entry has to stop on a NULL next, which is why it goes through a NULL-aware hlist_entry_safe. That uses a GNU statement expression, as the existing macros may already do.

The module code also calls full_name_hash, hash_32, tolower and strncasecmp. Whether the shim or the host libc covers these still needs a look. Tests should cover insert and lookup, including names that differ only in case; deletion of the first, a middle and the last node in a bucket; and a bucket that is empty again after clearing.